The compare window's tests are split into several small tests that each build the whole fixture again: the value strip's basic display, how it stacks equal values and counts the ones beyond its axis, and the fixed columns staying in view while the templates scroll sideways. Each is a short step of one session with the same editor, so the repeated setup adds cost without adding coverage. I want these to run as one continuous scenario that checks everything they check now. That keeps the GUI suite lean without losing any assertion.

Right now `CompareWindowTest` has three separate `TEST_F`s for the field panel's strip and the comparison's fixed columns. The first gets `valueStrip` and `statsText` from `m_editor`, walks through values and ends by selecting `CraftClass`/`rangeScan` and checking that the strip is hidden. The second loads twenty templates at 110, two at 100 and outliers at 5 and 1000, selects `maxHealth`, types 105, looks up the strip again, inspects the grabbed image and finally clicks dot 21, which should make `GameObject.maxHealth/s21.odf` current. The third loads thirty templates and opens the compare window. Each of them pays for its own fixture.

I'll fold all three into the first test and give it a name that covers both the strip and the fixed columns. The second test's leading comment becomes a section comment inside it, and the third part gets a section comment of its own, so the intent of each part stays readable. The second part's own `findChild` for the strip goes, because `strip` is already in scope and is the same widget. I'm choosing one test over a shared helper because the steps really are one user session, and a helper would still rebuild the fixture each time.

The risk is state carried over from step to step. The stacking part now starts with the strip hidden on `rangeScan`, so it has to come back when `maxHealth` is selected again. The column part now starts with `s21.odf` current rather than a fresh editor, and its load and select must not rely on a clean start. I still need to check both of these when I run it. The merged test should keep every existing assertion, including the exact dot and label checks.

The `UndoTest` change belongs with this. It drops the title-star checks around save, undo and redo, since `TankDocumentTest` covers whether undo or redo reaches the saved state. The test is renamed for what is left: typing after a save is a new step, and opening a file clears the history.